Reading a court whole, to learn its first row and the first row of each division number, runs one large three-way join of judgement, structures and separation for the court's code. The order that join returns rows in is left to SQLite, so the runs the reading relies on may not hold. Rows from stored code forms that then fail the exact text comparison still count toward the read limit, which can mark a court too large to keep when it is not. Reading a court whole should count only the court's own division rows against the limit and give the same first rows as before.

Today readWhole steps through courtRows, built from courtRowsStatement: every judgement, structures and separation row whose code matches any of the asked stored forms. It compares the code text once per run of one court rowid. It keeps the smallest RowKey overall and the smallest per division number in firstOfDivision, and it remembers the previous number so that a run of equal numbers is looked up once. The loop counter goes up for every row stepped, so the court is given up as tooLargeToKeep when the row at index CourtRowsReadLimit arrives, whether or not the earlier rows passed textEquals.

I see two weaknesses. The optimisations assume the join returns rows in runs of one court row and one number, but the order depends on the plan SQLite picks for a three-table join. If rows of different court rows interleave, the text comparison runs again and again, and the previous number rarely helps. The counter also charges rows from other forms of the code, those that fail the exact comparison, against the limit. So a court that shares a loose form with a large neighbour can be thrown away.

My plan is to split the read into two levels I control. An outer statement, per code form, reads only judgement joined to structures: court rowid, composition rowid and code. An inner statement, one shared across both forms because it has no code in it, reads one composition's divisions by structures rowid, using the same join condition on guid and ref_structures. It should follow the one-column index on ref_structures. Each composition then gets its exact text check once, compositions of other forms are skipped without touching the division table, and only division rows of matching compositions count toward CourtRowsReadLimit. I could instead keep the single join and move the counter after the match check. That fixes the count but leaves the ordering up to the planner and still drags every non-matching division row through the step loop.

The limit must keep its meaning. With the counter incremented before the comparison, giving up when it exceeds CourtRowsReadLimit still lets exactly that many rows be handled and stops on the next one. previousNumber has to be reset for each composition, since runs only make sense within one inner query. Giving up at either limit, including the KeptDivisionsLimit check, must reset both statements so neither is left mid-step. The shared helper does that and also sets tooLargeToKeep. A composition with no divisions yields nothing, as it did under the inner join. The inner statement is reset and rebound before each composition whose code passes the text check.

Other things change with it. The CourtStatements member becomes courtCompositions, and the new inner statement needs the same lifecycle as m_fieldRow: cleared in forget, at the top of prepare and in the DatabaseError path, and created in prepare after the per-form loop. courtRowsStatement stays because divisionRowsStatement builds on it, so only its comment changes. Any other use of the old courtRows member still needs a look.

A test should pin down that the first key and each division's first key match what the old join would yield. It should cover nulls in SeparationName never becoming an askable number, and courts whose compositions have no divisions. It should check that a court with exactly CourtRowsReadLimit division rows is kept while one more marks it too large. It should also check that many rows under another stored form of the same code no longer count toward that limit, and that reaching KeptDivisionsLimit still gives up cleanly.